Today the voxel volume is remade whole whenever a light or any material's contents change, and a moving shadowed light's reach widens the region redrawn around moving casters. That makes a moving spotlight or an animated material cost a full voxelization every frame, even when no surface moved. Surfaces should be redrawn only where something that submits surfaces moved, or wholesale only when the material table's layout changes. Changed lights or material contents should only re-light the existing voxels, including on frames that do no voxelization, so results still match a whole remake.

Right now PlanVoxelRegion hashes each light together with its GpuLightRecord. For every shadowed light that has a shadow map size and a nonzero projection scale, it also pushes a VoxelRegionRequest::Shadow carrying a texel size and position or direction, so the region grows by each shadow's reach. Materials go into a single hash over the used materialRecords bytes. Per the header comment, a difference in lights or materials makes the whole volume again. The cause is that lighting is baked in at rasterisation time. The existing test even expects the voxel words to be all empty between frames, which means nothing unlit is kept that could be lit again later.

I want to split drawing from lighting. The voxelizer keeps the unlit surface words from the last Voxelize, and the copy lights every voxel that holds one on every voxelization. A relight pass does the same on frames that draw nothing. The voxels store material-table indices, so what matters for drawing is the layout, meaning which owner and voxelize setting sits at each index. I hash that into materialLayout, and a change there forces a whole redraw. The contents hash, materials, only affects lighting. Lights then need no region at all, so the shadow-reach computation goes away and the lights hash keeps only the light pointers and records.

Inside the owner loop I record whether each owner submits. Only submitting components that moved contribute boxes, and only an unbounded submitter that moved forces a whole redraw. A component that draws but does not submit, such as a caster, only changes lighting. I keep two flags on VoxelKeptState, lightingChanged and surfacesChanged. That way a frame without a voxelization can still tell whether a relight is due. PlanVoxelRegion gets a drawing parameter: on a relight-only frame the voxelizer's debug view must not request a whole region, since nothing is drawn. The callers that pass drawing and that call the relight still need a look. So does the copy program's clear variant that empties a region's words before its draws.

The test has to change as well. Words are no longer empty between frames, so rather than asserting zero, it should hash the surface words each frame and require the region-only run to match the whole run. It should check this alongside the colour and occupancy mips, for the sliding cube, the twisting torus and the moving spotlight. In the light case it should probably also confirm that a light change no longer counts as a whole remake.